GeoJSON readings in readServiceReadings pass through an intermediate relay stage before they reach the caller's sink, while CSV readings go straight to it. GeoJSON readings should reach the sink directly, the same way CSV readings do, so both forms behave alike and the extra layer goes away.

Today the GeoJson branch calls relayReadings with a lambda. The lambda builds a LineReaderBytes over the LineReader and runs readGeoJson against a relayed sink, and relayReadings forwards to the real sink. The CSV branch simply calls readCsv(lines, sink). The relay is the only reason this file includes reading_relay.h. I plan to build the LineReaderBytes in the branch itself and call readGeoJson(bytes, sink) directly. The adapter stays alive for the whole call, so its lifetime is fine. Once nothing here uses the relay, the include can go too.

Before dropping the relay I need to check what relayReadings actually does between the two sinks. If it reorders, batches, finalises the sink, or translates the Status, readGeoJson or the sink has to provide that now. I also need to look at whether anything else still uses reading_relay; if nothing does, it can probably be deleted. A test should show that GeoJSON input delivers the same readings in the same order as before, and that a readGeoJson failure still comes back as the returned Status.